When access to the keyboard is denied, the library's hint names the udev rule to install. That path is derived from fixed "lib" and "udev/rules.d" folder names, so a package configured with other install folders points users at the wrong file. The hint should name the rule under the prefix of the install the library actually runs from, following the configured folders. Outside such an install it should fall back to the configured path. Separately, programs answer keyboard events from inside their callback by deleting and issuing requests, and that pattern must keep working.

Today InstalledRulePath asks dladdr where the library lives and canonicalises that path. It treats it as an install only when the parent folder equals PYLONET_HID_INSTALL_FOLDER and the folder above that is literally "lib". It then builds the rule path as that "lib" folder plus "udev", "rules.d" and the rule name. Both halves are hardcoded. A build whose application folder is not directly under "lib", or whose rules folder is configured elsewhere, gets a hint that points at the wrong file. The logic is also tied to dladdr, so a test cannot feed it a path.

I want to split the pure path computation out into RulePathBeside(libraryFile). It walks the configured application folder (PYLONET_HID_INSTALL_APPDIR) from its last component backwards and matches each against the library's parent folders. Whatever is left is the prefix. It then appends the configured rules folder (PYLONET_HID_RULES_DIR) and the rule name. If either configured folder is absolute, there is no prefix to be relative to, so it returns empty. It also returns empty on any mismatch. InstalledRulePath keeps the dladdr and canonical step and uses RulePathBeside's answer when it is non-empty. Otherwise it falls back to PYLONET_HID_RULE_PATH. I prefer this to adding more special cases around the literal "lib", because the configured folders already say exactly what an install looks like. The build will probably have to pass those two values as definitions, which I still need to wire up and check. The header comment changes to match.

For edge cases, a trailing separator in the configured application folder yields an empty final path component, and the walk skips it. A library under a build tree such as /work/build/bin must not match. Neither must one under /usr/lib/other, where "lib" matches but the application folder name does not. Both give an empty result and so fall back. The test should pin this down with a case table. With the default configuration, a library at /usr/lib/velkarn/libpylonet.so maps to /usr/lib/udev/rules.d/70-velkarn-keyboard.rules, and an /opt/kb prefix maps to the same layout under /opt/kb. The two non-install paths map to empty. These expectations probably assume the default folders, so the test depends on that configuration.

The second concern is re-entrancy. Callbacks run on the library's reader thread. A realistic program answers the keyboard's bank toggle by calling DeleteRequestFromUnitId on its previous indicator request and issuing a new RequestStatusWrite from inside the consumer callback. If dispatch holds an internal lock or iterates the request list while calling out, that could stall or break the reader. I need to look at how dispatch guards its state. Whatever that shows, I want a test that exercises it.

That test registers an async consumer read whose callback toggles a bank byte starting at 0x02. It sends the consumer code 0x02FF twice and waits for the consumer input following the first. It then expects the simulator to have seen exactly the indicator writes {0x05, 0x03} then {0x05, 0x02}. Finally, it checks that a vendor transaction still gets its reply, which proves the reader thread that called back is still serving.